Several fuzz harnesses each carry their own copy of the same helpers: the abort-on-failure check, creating a scratch directory and file under the temp directory, and writing bytes to that file. The copies differ only in the message prefix and the scratch file name. This duplication makes fixes drift apart between harnesses. The harnesses should share one implementation of these helpers. Each harness should still report failures under its own subject and use its own file name.

Today the all-answers harness defines `check`, `scratchFile` and `writeFile` in its anonymous namespace. `check` prints "all-answers file: " plus the message and aborts. `scratchFile` makes a `mozaran-fuzz-XXXXXX` directory once with `mkdtemp`, registers an `atexit` removal, and returns a fixed `ZUZ88_02.DAT` path inside it. `writeFile` opens with `O_TRUNC` and checks for a short write. The completed-form harness has the same code with `RERODI02.ANS`, and the profile harness repeats `check`. I'll move these into a shared `tests/fuzz/fuzz_support.h` and its implementation.

Two parts differ between harnesses: the name in the failure prefix and the scratch file name. For the prefix, I'll have each harness define a global `FuzzSubject` that the shared `check` reads. This keeps the call sites as plain `check(cond, what)` and avoids passing a subject to every assertion. `FuzzSubject` must sit outside the anonymous namespace so it links. The file name becomes an argument, `scratchFile("ZUZ88_02.DAT")`. The shared version still has to create the directory once per process and remove it once at exit. It probably needs a static directory plus a path built per call, not one static path tied to the first name.

The cleanup here leaves in place the includes these helpers used, even if nothing else in the file needs them; that still needs a look. The `paint` helper and the fuzz body stay as they are. To check the result, each harness should build and link against the shared helpers. A run over the existing corpus should pass, and a forced failure should print the harness's own subject.